The audio demuxer tests check the same ground twice. One test covers a phone that reports no sound: a codec id of 0 means it cannot capture, 1 means set-up failed. Another data-driven test already runs those two ids next to opus and refused codecs. Other suites are being trimmed the same way. I want a single table-driven test that still shows three things: a phone that cannot capture is reported exactly once, and only after the full codec id has arrived; a set-up failure is not reported that way; and nothing that follows triggers the report again.

Today `phoneWithoutSound` builds a `Demuxer` with its last argument `false` and no name field. It feeds `codecId(id)` in two pieces, the first two bytes and then the rest. It then checks that `audioUnavailable` fires once for id 0 and not at all for id 1. It also feeds a junk frame plus another `codecId(0)` and confirms there are no packets and no second signal. Meanwhile `onlyOpusOrNoSoundIsTaken` already has rows "no sound (0)" and "set-up failed (1)" using the same `codecId` values. It sends the name field, the id and the frames in one piece, and it never looks at `audioUnavailable`. The two tests overlap on the ids and differ in how they build and feed the demuxer and in what they check.

I'll fold the check into the table. I add an `unavailable` column that is 1 for "no sound (0)" and 0 for every other row, so opus, set-up failed, aac, flac and upper case all expect no signal. In the test body I spy on `AudioDemuxer::audioUnavailable` and split the feed inside the codec id. The first feed is the name field plus `id.left(2)`, and the spy must still be at 0. The second feed is `id.mid(2)` followed by `Wire::frames(sent)`, and the spy must equal the expected count. Putting the real frames after the id covers the old "whatever follows" check: for id 0 the count must stay at one even though a config packet and a data packet come after it. I prefer this to keeping a separate test. The split-header behaviour then gets exercised for every codec, including opus and the refused ones, not only the two numeric ids.

The refused rows need care. A connection to `unsupportedCodec` resets the `unique_ptr`, which deletes the demuxer in the middle of its read. With the split, the first two bytes are not a full id, so nothing should be decided yet. The demuxer has to survive the first feed, or the second `socket.feed` would reach a dead reader. The existing `alive` check after the feeds still confirms deletion only for refused codecs. The new spy belongs to the test, not the demuxer, so reading its count after the demuxer is gone is fine.

The merge drops some things. The old test asserted `isHeaderRead()` and a null `codecContext()` for ids 0 and 1, and it ran the demuxer in its `false` mode without a name field. I need to check whether the remaining assertions in `onlyOpusOrNoSoundIsTaken` (packet count, `failed` count, `unsupported` count) make up for that. If not, I should accept the narrower coverage on purpose. Packets being 0 for the no-sound rows probably implies no decoder was opened. The `false` construction path may still need coverage elsewhere, and I should confirm that before dropping it.

The codec ids in the table must be at least three bytes long so that `left(2)` really falls inside the id. "opus", "aac\0", "flac", "OPUS" and presumably `codecId(n)` are all four bytes. A shorter id would make the split test nothing.

What the test pins down afterwards: `audioUnavailable` never fires on a partial header. It fires exactly once for id 0 and never for id 1 or real codec names. Following data does not fire it again. The split does not change which codecs are refused or how many packets opus delivers, which stays at 2.